Dutch word analysis currently keeps no memoized result for any word whose expression search looks at a following token. Words that start expressions, such as "de", "van" and "op", are among the most frequent, and each one runs the full analysis every time. The memo should also keep these analyses, keyed by the group's token count and the further tokens the search actually depended on. The same word followed by the same relevant tokens should then replay. Results must stay identical to a full run.

Today every place in this file that touches the token group calls NoteDutchAnalysisReadsGroup: AlternativesAt, and the two spots in ReadEntryGroups before ReduceFurtherTokens and before BuildIdiomReading. That call now only marks the result unkeyable, which is meant for an analysis that stores a word of the sentence. The header now tracks a read depth: 1 means the number of tokens was read, and p means tokens 2..p were read. The memo builds its key from that depth. My job in this file is to report the reads precisely, neither too few nor too many. Too few gives a wrong replay. Too many gives keys that seldom match again.

The simple parts come first. ReadEntryGroups asks whether there are further groups and tokens, so it notes the token count. AlternativesAt reads TokenCount before anything else, so it notes that first. It notes the position only when it actually reads WordFormCount[p], which is inside the group, because it returns 0 beyond it. ChosenPhrase puts each chosen form into the phrase, so it notes every position from `from` to n.

ReduceFurtherTokens is the subtle one. It computes forms for every token 2..TokenCount through DutchVerbEndings, and that code probably notes token reads of its own. Left alone, every searched word would be keyed by the whole group, which defeats the point. What the analysis makes of a position depends on that token only where it later reads the forms, and those reads are noted. So I save DutchGroupReads.Depth before the loop and restore it afterwards, raised to at least 1, since the token count is read. I want to confirm that nothing in DutchVerbEndings marks the result unkeyable, because that flag should survive. Restoring only Depth leaves it in place.

The settled-alternatives skip also walks form counts without comparing them. LeaveLastCombination and SkipSettledAlternatives only move ChosenForm through the alternatives. Forms they leave chosen are either chosen again before they are read, or end up in the last combination, whose ChosenPhrase notes its tokens. So I want a form-count read there that does not note the position. The exception is a count of zero, which changes the walk, so the token is noted. SkippedFormCount does exactly this. Its count for a position past the group is 0 without touching the stale tables. The note then clamps to the group's token count. That over-notes a little but stays correct.

LookupPhraseAlternatives has the same problem in its loop bound. From position 3 on, j == 1 is the empty form, which tries the phrase ending before the token. Evaluating AlternativesAt just to test the bound would note the position even when the search stops there. So for that first iteration the bound comes from SkippedFormCount, and later iterations use AlternativesAt, which notes the position because the search is now reading the token's forms. That is what lets "van" stopped at its second token be keyed by that token alone. Other files also need to change: the header's note functions and key layout, the memo's key building, and the verb-position and separable-class checks, which now note their own reads.

A test should cover several cases. The same expression-starting word followed by identical tokens up to the deepest read, but different ones after it, should replay and give the same readings as a full run. A difference inside the read range, or a different group token count, must miss. Reading forms beyond the group must still leave the result unkept. A group whose key would pass 255 bytes must simply not be kept.